The IPAM database init and the other IPAM entry points return bare 0 and -1. Meanwhile the module already has named codes such as IPAM_WALK_END, IPAM_CMF_END and IPAM_ERR_NOT_FOUND. Callers and readers cannot tell at a glance which codes belong together. Success and generic failure should use the module's named return codes everywhere, with the values unchanged.

ipam_DbInit returns -1 when the semaphore cannot be created and -1 when an index table fails to initialise, after calling releaseIndexes. It returns 0 once every index is published. The subscribe, CMF, walk and add/delete paths elsewhere follow the same pattern. They also mix in named codes like IPAM_ERR_NOT_FOUND and IPAM_WALK_END, so the same function can return both literal numbers and named values. I want every success to return IPAM_OK and every generic failure IPAM_ERR_FAIL. Those names probably need to be defined, or confirmed, in the shared header as exactly 0 and -1.

The numeric values must not move. Callers such as IPAM_SubscribeEvent still test ipam_DbInit() != 0, and exportTable compares status == 0. If IPAM_OK is ever anything but 0, those checks silently break. I am keeping the literal comparisons for now rather than rewriting every caller. A test should pin IPAM_OK == 0 and IPAM_ERR_FAIL == -1. It should also check that a failed init still returns -1 after releasing its indexes.